The settled-log replay only waits until the log's generation is no longer announced as unfinished. If a rewrite finishes while the replay is still reading the log, the replay can return a result built from a log that has since been replaced. The replay should notice this and read the log again, so callers always get a result that matches the settled log.

Today replay_settled_log waits until the log's generation is not announced as unfinished. It treats an announcement that outlasts REWRITE_WAIT_MS as left by a dead rewriter, withdraws it and replays the log as it is. The gap is timing. The check happens before the read, so a rewriter can announce and finish its rewrite while the replay is partway through. The result then mixes old and new content, or reflects a log that no longer exists. The fix I want is to check again after the read: if a rewrite of that log finished during the replay, replay once more rather than trust what was read. I prefer re-reading over holding a lock for the whole replay, because this code already uses announcements, not locks.

I'm unsure whether before_cut has to run again on a retry, or whether its effects are meant to happen only once. That needs a look. A test should start a rewrite after replay begins, let it finish before replay returns, and assert that the result matches the rewritten log. A second test should confirm that a stale announcement still gets withdrawn after REWRITE_WAIT_MS and does not cause endless retries.